The PNG fuzzer and the image unit tests each carry their own copy of the loop that walks a PNG's chunks and joins the IDAT payloads so zlib can inflate them. The copies can drift apart. Neither one checks that a chunk's declared length fits inside the buffer, so a bad length reads past the end. I want one shared way to pull the zlib stream out of the encoder's PNG, and it should give nothing back when a chunk runs past the end.

Right now the fuzzer starts after the 8-byte signature and reads each chunk's big-endian length. If the tag is IDAT, it appends the bytes from at+8 to at+8+length, then steps forward by 12+length. The loop only checks `at + 12 <= png.size()` and never checks the length itself, so a chunk that claims more bytes than remain copies beyond the vector. The length is also built by shifting bytes that are promoted to int, though the top byte is widened to size_t before it is shifted by 24. The test file has the same loop under the name `imageData`, and that loop also needs `<cstring>`. I am moving the walk next to the encoder as `pngImageData`. It takes a span, widens every byte to size_t before shifting, and returns empty when `length > png.size() - at - 12`. Both callers then use it, and the fuzzer stops including `<cstring>`.

Returning empty on a short chunk fits the callers. Inflating an empty stream fails, so the check reports a failure instead of reading memory it does not own. A test should cover a well-formed encoder PNG whose joined IDAT data inflates to the filtered rows. It should also cover a PNG whose chunk length runs past the end and check that the result is empty.